Today the program has no safety net for the user's work. If it crashes, the unsaved project is lost and nothing is kept that would help explain what happened. If it is closed or killed unexpectedly, the work since the last save is gone as well. We want periodic recovery saves while the program runs. On a crash we want the audio device closed, a picture of the window kept, and the current project written to a recovery file in the user data folder. A normal shutdown, where the user has already been asked about saving, should leave nothing behind to recover. Track pictures should also be taken from the user's own icons folder.

At present LoomtoneApp::Startup builds the preferences, the mixer, the project and the main window, opens the audio devices and saves the preferences. Nothing watches over the project after that. Shutdown clears the undo history and drops the window. If the process dies, the project exists only in memory. The project preferences are copied from m_prefs, so pictureFolder is whatever those preferences say. There is nothing that points it at the user data folder.

The crash side needs three things from the app: closing the mixer's device, saving a screenshot of the back buffer, and saving the project. I mean to keep these in LoomtoneApp as callbacks in a CrashSetup given to CCrashHandler::Install. That way the handler stays free of the window and project types. The order inside the handler matters. The device is closed first, and the crashed thread may itself hold the mixer's lock. So the project save must not take that lock again, and I pass false to CRecoverySave::Snapshot for that reason. That flag still needs a look to confirm it means "do not lock". The screenshot callback has to cope with a missing back buffer, so it returns false rather than dereferencing null. It writes through CJpegWriter at CCrashHandler::kJpegQuality, sized to the window's width and height.

Installing the handler is gated on a new StartupOptions.handleCrashes, off by default, so tests that run the app inside their own process keep their own crash behaviour. buildNumber travels with it for the report. The autosave, by contrast, is made every time, because it only needs the project, mixer, undo manager and a path. Its path is the user data folder plus CCrashHandler::kRecoveryName, so the periodic save and the crash save land on the same recovery file. It starts only after the window initializes, because Start takes the window, probably for its timer.

Shutdown must undo all this in the right order. The handler is uninstalled first, so a fault during teardown does not try to save a half-destroyed project. Then the autosave is told to Finish, since the user was already asked about saving and nothing is left to recover. Then it is reset before the undo history and the window go, because it holds references to them. The header gains a forward declaration, the member, an Autosave() accessor for tests, and the private InstallCrashHandler. The picture folder becomes m_userDataFolder plus "icons/" whenever the user data folder is known.

Tests should pin down several things. Startup with default options creates an autosave but installs no crash handler. The recovery path sits under the user data folder. Shutdown leaves no recovery file behind. The crash-save callback produces a readable project file while the mixer is closed. The screenshot callback returns false without a back buffer.